The store's CreateTree, InsertPerson, UpdatePerson, OpenDatabase and OpenTree::Load now report success as true. This test/benchmark helper still treats a false-y result as success. So it fails when a tree is made or loaded correctly, and passes when it is not. The helper should follow the new convention again.

In makeDatabase, the loop over trees calls store.CreateTree(tree.name) and treats a truthy result as failure. In load, the code opens the database and then requires !loaded.tree.Load(...). That was right when these calls returned a StoreError that was "set" on failure. The store API has moved to Result<void>, where truth means success. Other callers already flip their checks: the tests assert QVERIFY(m_store.CreateTree(...)) and QVERIFY(tree.Load(...)), and the chart export tests !loaded. So here both conditions are simply inverted. CreateTree must be negated in the failure test, and Load must be required truthy.

I keep the boolean shape rather than pulling out error().text(). The failure message here prints the tree name and the generator's error string, and adding store error text is probably optional. One edge remains: when CreateTree fails, error is still empty, so the message carries no detail. A test should check that makeDatabase returns true for fresh trees and that load succeeds on an existing tree and fails on a missing one.